The dynamic file list stores only paths for its entries. It has no record of each entry's device, inode and type, which is the identity the journal records. Every entry should carry that identity: roots, files, folders, symlinks and special files such as FIFOs, with or without cut-off. An index past the end should give an empty identity. The journal can then match list entries to what it records.

Right now DynamicFileList exposes paths by index (pathAtIndex, internalIndexOfPath). To get an entry's identity, a caller has to stat the path again, and the journal keys on device, inode and type. My plan is to capture the identity during the scan that builds the list, since that scan probably stats each item already. I'll store it next to the path and return it through identityAtIndex. Re-statting on demand is the other option, but it costs extra syscalls and can disagree with the scan if the item changes on disk in between. Out-of-range indices should return a default ItemIdentity, not fail. The list has to treat symlinks as links rather than follow them, so a link gets its own inode. FIFOs must be recorded without being opened. The cut-off path and the full path probably build entries differently, so both need to fill in the identity.

The test builds a root that holds a folder, a file, a symlink and a FIFO, plus a single-file root. That gives 7 entries. It runs update with cutOff both false and true. For each entry it compares the stored identity with FileOperations::identityOf on the path, and it checks that the type is nonzero. It also checks that index 7 gives an empty identity.